The fuzz harness for reading eigenvalues has a `folder.write(...)` call that runs past the project's line-length limit. The formatter or a review would flag it. It should be wrapped to fit the limit without changing what the harness feeds or checks, so the source stays consistently formatted.

In `LLVMFuzzerTestOneInput`, the harness takes a mode from the `FuzzedDataProvider` in the range -1 to 20. It then writes the remaining bytes into the static `RecorderFolder` under the name `kelvane::kPeriodsFileName`, through a lambda passed to `folder.write`, and calls `readEigenvalues`. The behaviour is fine. The only problem is that the whole write call, lambda included, sits on one overlong line. A comment in a header that changes alongside it is also being rewrapped to a narrower width, so this looks like a width cleanup across files and not a fix in logic.

I break the call after the count argument and align the lambda under the first argument, the usual continuation style. I keep the lambda inline rather than pulling it out into a named variable, because that would add a name for a purely cosmetic change. The arguments, their order and the try block stay exactly as they are, and there is no new behaviour for a test to pin down. Building the fuzzer and running it on its existing corpus is enough.